The end-to-end test fixture for kivo_ddns handles the program under test as a bare pid. It has to check the pid by hand before killing it, it reads /proc through that raw number, and reaping and timeouts are repeated in each place a process is started. The fixture should use the shared child-process handling the test world now provides, so that starting, stopping and inspecting the program stay consistent and leak-free.

Today the fixture keeps `pid_t ddns_ = -1`. SetUp launches the program with ddns_world_spawn and asserts the pid is greater than zero. TearDown kills it only if `ddns_ > 0`. peak_kib builds the /proc status path from the raw pid. The world helpers are moving from raw pids to a child_process object. ddns_world_start fills that object and returns false on failure. ddns_world_stop sends SIGTERM, escalates to SIGKILL if the process is still there after 5 s, and returns the exit status. So the fixture member becomes a child_process. SetUp asserts on ddns_world_start. TearDown calls ddns_world_stop unconditionally, which probably copes with a process that never started, so the guard goes away. peak_kib reads `ddns_.pid`.

I keep the existing failure dump of stdout and stderr in TearDown. The other test file also reads /proc cmdline through the pid, and its exit_status helper needs the same move to child_ended, so that changes in step. The tests should still pass as before: the token stays out of cmdline, bad values are refused before any request, and peak memory can still be read while the program runs.